The CLI `download` command mixes its running per-chapter progress lines and notices, such as "site pushed back", into stdout together with the final summary. A script piping stdout gets chatter instead of just the result. Progress and notices should go to stderr, and only the summary should stay on stdout. The kill test, which watches progress lines to decide when to kill the process, has to follow that move.

Today the kill test polls root_/out.txt and counts lines until it reaches killAfter, then pauses and kills the CLI. Afterwards it reads out.txt to find which chapters the process reported as saved. Once the per-chapter lines go to stderr, out.txt only grows by the summary at the end. The wait loop would then either never reach the count before the deadline or see the process finish first, and no kill would land mid-save. So the test has to count and parse lines in err.txt. I'll keep the local name `out` for the parsed text, since the loop over `reported` already uses it. I'll add a comment saying the per-chapter lines come on stderr and the summary on stdout, and update the header comment to match.

For the failure message on a clean exit, I'll still print both streams, with stdout first and then the stderr lines. One edge case to keep in mind: the CLI prints the per-line output only when the stream isn't a terminal, and now that check is on stderr. Both streams are redirected to files here, so this holds. The CLI tests elsewhere also need to look for the pushed-back notice in stderr and for "chapters saved" in stdout.